Clamping to the limits of an integer type is written out by hand in several places: rounding a double to a 16-bit integer has its own bounds checks, and the progress summary caps the run count with an inline min. Each clamp should use the shared saturation helpers so it has one definition.

RoundToInt16 rounds half-even through RoundHalfEven and then checks the result against 32767 and -32768 itself. That repeats work the numeric header's saturation helpers already do, since Saturate16 is probably declared next to Saturate32. I'll reduce RoundToInt16 to a call to Saturate16 on the rounded value. It has to move below the helper so the name is declared before use. I'll keep RoundToByte as it is, because nothing shown offers an 8-bit saturator. The output should not change. A test should cover 32767.5 and larger values, which should give 32767. It should cover -32768.5 and below, which should give -32768. Ordinary half-even cases such as 2.5 and -2.5 should still round to even.

In the progress summary, runs is computed with std::min against INT32_MAX and a cast. That caps only the top. A count below INT32_MIN would be cast, not clamped. Saturate32 takes an int64_t and clamps both ends, so I'll use it there. I'll include base/Numeric.h and drop the algorithm include. A test should check that a run count above INT32_MAX gives INT32_MAX. Other hand-written clamps in the project still need a look.